The pay gap report and the raise budget report each carry their own copy of the same line-by-line page layout: page headings with the year, company, date and page number, rows placed on a fixed line pitch, rules under rows, a section title kept with its heading and first row, and the heading repeated when a table breaks over a page. The copies have already drifted apart. I want the pay gap report to use one shared layout, printing exactly as it does now, so that paging fixes happen in one place and can be tested on their own.

Today the pay gap report builds a vector of its own `Line` records (Title, Heading, Row, Text) and hands them to a local `PayGapLayout`. That class collects the rectangles and alignments of the six `kFields`, fills TITLE, NENDO and YMD at each page start (YMD carries "P." and the page number), and steps down `kLineHeight` per line. Title and Text lines are drawn as one text across the row; Heading and Row lines are drawn cell by cell, with a rule along the bottom of each and an extra rule along the top of a heading. A Title needs two more lines of room, so it moves to a new page together with the heading and first row below it. When a Row starts a page, the last heading is drawn again first.

The raise budget report has nearly the same class, `BudgetLayout`, with its own `ReportLine` struct that adds a column-set index and a Total kind, and a slightly different repeat rule: it redraws the heading before any non-heading line that starts a page, not only before rows. Two copies of this logic is the real problem. I am moving it into a shared `TLinePages` in `line_pages.h`, and the budget report switches over at the same time. Then the pay gap report's `Line`, `PayGapLayout`, `kLineHeight` and `kRuleMargin` can go. Its lines become `ReportLine` with column set 0, because there is only one set of fields here.

I prefer a shared class that takes the field lists, the heading values and the last line number over a single free function with many parameters. The budget report has to draw a picture on its first page before any lines, so it needs to call `startPage`, draw, and then `add` lines. That is why the pay gap report calls `startPage`, `add` and `finish` explicitly instead of using a single run call. The heading values go in as one aggregate: title, year text, company and date, plus two empty lists that are probably extra field names and their texts (the engine test fills a NOTE field that way). `kLastLine` stays at 43 and keeps its local meaning.

The final boolean argument is one I have to get right. The pay gap report draws a rule under every row. The new engine test for rules on every row suggests the flag turns that on, and the budget report probably passes false. The edge case that worries me most is the repeat rule. The pay gap report has a Text line, the note, right after its first table while the heading is still current. Under the old rule, a note that starts a page does not bring the heading back. Under the budget report's broader rule, it would. I still need to check how `TLinePages` treats Text lines so the pay gap output stays the same. Totals do not occur here, so that difference does not affect this report.

Nothing else in the pay gap function changes. It still builds the lines in the same order: the main table, the note, the explanation block with its own title, then the grade and age tables, each led by a blank title and a named title. It still returns the work file name it read from the engine before laying out. The include for `line_pages.h` gets added, and the budget report is rewritten the same way.

The engine tests should drive `TLinePages` with a tiny template and a last line of 2, so three lines fit on a page. They should check, page by page, the heading fields including the page number, a heading repeated above rows and a total that start a page, a title pushed to the next page when its heading and first row would not fit, and whether rules appear under every row depending on the flag.